When an SSP table in the parameter file's SSP list has a name longer than 80 characters, the run cuts the name to its first 80 characters. It then opens a different file, or none at all. A long name should open exactly the file it names.

Right now read_ssp_list resizes every name in the SSP section that is longer than kNameLen, which is 80, down to kNameLen. That mirrors a fixed-width name field, but it silently changes which file gets read. Two names that agree in their first 80 characters end up pointing at the same truncated path. If a file happens to exist under that truncated name, its fluxes go into the run and nothing reports the mismatch. The fix is to keep the name whole and drop the constant, since nothing else in that unit uses it. Rejecting long names with an error would be the other option, but it would refuse inputs that are perfectly valid. I still need to check whether any later padding or fixed-width output of ssp_files cuts the name again.

The test in the SSP fixture should use a 90-character stem. It writes the real table as stem plus "_a.ssp" with one flux. It also writes a decoy named by the stem's first 80 characters, using a different flux. The test then asserts that ntab is 1, that ssp_files[0] keeps the full name, and that the fluxes come from the intended table rather than the decoy.